Opening or inspecting the hospital database should never make files in whatever folder the program was started from. Today it seems that an empty folder name, ".", a folder that does not exist, a cross-database query from a database elsewhere, or the caretide-hospitaldb tool's describe command can leave empty hospital.db, STATION.db or similar files in the working folder. Each of these should either be refused with an error or work only inside the folder that was asked for. The working folder should be left as it was, and a test should guard every one of these paths.

There is already a test that opening a missing folder is refused with a message naming hospital.db and saying it does not exist. That test only checks the wording, though, not what the attempt leaves on disk. The embedded engine probably creates a database file when it is given a bare name, and bare or relative names resolve against the current directory. So an empty folder string, a relative "hospital", or a cross-database reference such as BUILD_FILE..tbcoStation can quietly produce empty files in the working folder. The fix belongs in the opening and inspecting code and in the tool, and those still need a look. I want one test that names every path and checks the result on disk.

The test should work in a fresh QTemporaryDir made the current directory, with a real test::TestDatabase kept elsewhere. It should run a table of named paths: open with no folder, with ".", and with "hospital"; db::EmbeddedConnection::open with no folder and the bare databaseNames(); inspect for both bad folders; create into no folder; a COUNT query across to BUILD_FILE from the good database; and the caretide-hospitaldb tool asked to describe no folder and a missing one. The tool runs through QProcess, so it inherits the working directory. That is why it belongs in the same check and not in a separate test. I am not extending the existing message test, because that test looks at one failure's wording, not at side effects.

Each path may throw Error, and that is fine: a refusal is the wanted result. After each path, the test should list the working folder, hidden entries included, and expect it to be empty. SCOPED_TRACE tags any failure with the path that caused it. Because leftovers stay in the folder, only the first offending path is the real culprit. Later failures are echoes of it, and the trace makes that easy to read. The "." case matters because the working folder holds no hospital.db, so opening it must refuse rather than create one.

The expectations are EXPECT, not ASSERT, so the original directory is still restored at the end unless setting the working directory fails at the start. The tool gets a 60000 ms wait. I also need to include the functional header for the std::function in the table.